When the link structure is switched off in the settings, the link tree tab is just an empty, disabled pane. Nothing tells the user why it is empty or where to turn it back on. Also, after the trees are rebuilt, the status bar can stay on the single rebuild progress text ("正在重新建立目录结构 ... 100% 已完成") when it should be showing its panels with the queue counts. Both should be fixed and covered by the main-window test.

Right now, SetLinkTreeEnabled only greys out the link tree: it changes the palette and disables it. An empty disabled tree looks the same as a project with no links. I want a word-wrapped label placed at the top of the tree's viewport that names the settings path, shown only while ShowLinkStructure is false. The constructor has to apply the current setting once after BuildViews so the note starts out correct. SetLinkTreeEnabled then shows or hides it. I'm putting the label inside the viewport rather than adding a placeholder item, because RebuildTrees clears the items and the test expects topLevelItemCount to stay 0 when the feature is off. Giving it the object name LinkTreeOffNote lets the test find it with findChild.

RebuildTrees calls SetSimpleText for its progress, but nothing switches back, so ShowCounters updates panels the user can't see. Calling Status->SetPanels before ShowCounters fixes this. In the existing linkStructure test I'll check that the note is visible and non-empty while the option is off. After enabling, it should be hidden and Status->IsSimple() false, with panel 1 showing the queue count. After ApplyLinkStructureSetting turns it off again, the note should be visible once more. I check isHidden rather than isVisible because the window may never be shown during the test.